The writer tests check some results only loosely. After cropping a proportional glyph, only its ascent and descent in memory are compared, not its full box. After a round trip with unencoded glyphs, only the glyph counts are compared, not which glyphs ended up where. These checks should pin the exact in-memory box and the names and encodings of each list, so that a regression in cropping or ordering cannot slip through.

In the cropping test, the written BBX line is already checked as "4 3 3 5". The glyph kept in memory is checked only on ascent 8, descent -5 and bytes 3, so a wrong width, height or offset in memory would go unnoticed. The shared test helpers already provide Box, a six-field array of width, height, x offset, y offset, ascent and descent. I'll compare box(font->glyphs[1].bbx) against {4, 3, 3, 5, 8, -5}, which states that the in-memory glyph matches what was written. The bytes check stays as it is.

In the unencoded test, comparing glyphs_used against 1 and unencoded_used against 2 would still pass if names or order were wrong. The helper header now has encoded() and unencoded() wrappers around listing(), and the glyph tests already use them. So I'll assert the encoded list is {"A 65"} and the unencoded list is {"lonely 0", "char1 1"}. In the unencoded list the encoding is the position, so this also pins that unencoded glyphs keep their order after reload.